Window activation ignores WH_CBT hooks. A CBT hook installed by an application should see HCBT_ACTIVATE before a window becomes active, and it should be able to refuse the activation, the way it can under Windows. Some programs use this hook to veto or watch activation, for example to position message boxes. Today their hook is never consulted, so the behaviour differs from what they expect.

Right now ActivateWindow checks only that the target is not already active and that it is a real window. It then raises the window in the desktop's z-order and goes on with activation. The hook chain is never called. Hooks now reach window creation and destruction, so activation should go through the same CallCbtHooks path. I will pass a CBTACTIVATESTRUCT whose fMouse is set when the cause is WA_CLICKACTIVE and whose hWndActive is the old active window. A nonzero answer refuses the activation. A hook runs arbitrary code, so afterwards I check again that the window still exists and that s.active still equals old. If either has changed, I return and let the hook's outcome stand.

The awkward case is WindowHiddenOrDestroyed. It picks a successor and activates it, but a hook can now refuse that window. The dying or hidden hwnd would then stay recorded as active. So if s.active is still hwnd afterwards, I activate nullptr, which never reaches the hook. Tests should pin down three things: a refusing hook leaves the active window and the z-order unchanged; the hook receives the right wParam and fMouse; and destroying the active window while the hook refuses its successor leaves nothing active.